The catalogue and interface printing code in the CLI does not match the project's automatic formatter. Some lines run past the column limit, such as the single-line loop that prints catalogue warnings, and wrapped printf calls are broken in places the formatter would not choose. Other CLI sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought in line with the formatter's output, and the printed text must stay exactly the same.

PrintCatalogue prints one line per model, then one "mode" line per CatalogEntry from ModesOf, then any catalogue warnings. PrintInterfaces prints one line per ProbedInterface, followed by its report descriptor in hex. Both work correctly. The problem is layout only. The warnings loop puts its body on the same line as its for header, and that line is too long. The mode printf and the interface printf wrap their arguments in ways the formatter rejects. So running the formatter over this file produces a diff, and that churn would land in whatever unrelated change touches the file next.

I run the formatter and keep its result rather than hand-tune the wrapping. Hand-tuned breaks would drift again on the next run, and the goal is for the formatter to be a no-op afterwards. With that, the warnings body moves onto its own indented line. The mode printf gets its format string on a fresh line, with the IdsText call split before .c_str(). The interface printf fills each line up to the limit. The other CLI sources with the same drift, PrintAnswer, AddDrafts, EntryText and the switch in XmlAttributeText, get the same treatment. The drafting code also gains its own real fix in that area, which keeps the copied model's firmware URL out of drafted definitions. That fix has nothing to do with this file.

There is no edge case in behaviour here. Every format string, argument and argument order stays identical, including the uint16_t casts feeding IdsText and the "shipped"/"user" and "can open"/"cannot open" choices. A check should confirm that the catalogue and interface listings print byte-for-byte the same text as before, and that a formatter check over the file reports nothing to change.